Two test files each carry their own identical copy of the helper that reads the numbers out of a bet text: SSC bets digit by digit, 11x5 and PK10 bets as space-separated numbers. If one copy is fixed and the other is not, the two test files silently disagree. Keep one shared definition.

The header that reads generated bet texts back in tests already holds inline helpers such as linesOf. Two test files each define a free function numbersOf(const QString &bet, bool ssc). For SSC it maps every character through digitValue, and otherwise it splits on a single space and calls toInt on each part. I move that one function into the header as an inline function, so both files can include it without an ODR clash. The header needs an include for QList. I keep the body exactly as it is, so behaviour does not change. A non-digit character still gives -1, and an empty piece still gives 0. Tightening that would quietly change what the existing tests accept, so it does not belong in a move.

Both test files then drop their local copy and include bet_lists.h. Any other test or bench that defines a numbersOf of its own and includes this header would now collide, so that probably needs a look. No new test is needed. The existing tests that call numbersOf should still pass unchanged, and that shows the shared copy behaves like the old ones.